The ruby pressure reading handles temperature wrongly. Today a temperature moves the zero to λ0 + Δλ(T). Datchi et al. (2007) and Ruby2020 do it differently: they subtract the shift from the measured line and keep the ambient λ0. Moving the zero also scales down the pressure shift, so hot rubies read low. At 60 GPa a ruby at 600 K reads about 59.79 GPa and one at 900 K about 59.50 GPa. The neon-referenced zero should also honour an offset the user chose instead of always using 8.84 nm. Pressures need a σ that propagates the line uncertainties.

Right now `ruby_zero` takes λ0 from the user's value, from λNe − kNeonToRubyNm when neon is the reference, or from the spectrometer default. When a temperature is given, it subtracts the Datchi shift from `z.offset`, which moves the zero to λ0 + Δλ(T). The scales then compute x = (λ − λ0 − Δλ)/(λ0 + Δλ), so the pressure part of the shift is divided by the larger λ0. The error grows with temperature. For that reason I keep the shift in its own `temperature` field of `RubyZero`, and the scale functions subtract it from the line and apply the ambient λ0. The neon offset comes from `s.neon_offset`, so a user-taken offset takes effect. The pressure and slope functions in the header must honour the new field, and the caption will now show the ambient λ0 (694.38 rather than 693.4948 at 77 K).

For σ, I add `ruby_pressure_sigma`. The ruby term is just slope × σ_rubi, using `ruby_pressure_slope`. The neon term is trickier. With neon as reference, λNe moves the zero, and in the ratio scales λ0 appears both in the numerator and as the divisor. I take a central difference in λNe with a step of max(1e-6, 1e-3 σ_neon) instead of deriving a second analytic slope for every scale. That term applies only when the zero really comes from neon, meaning there is no user λ0 and σ_neon > 0. If any evaluation fails, or the result is not finite, I return nullopt.

Tests should check several things. At 600 K and 900 K, a 60 GPa Mao line plus the shift should read 600 kbar, while the moved-zero reading should stay short by the known amount. The expected values at 77 K and 400 K need updating. For every scale, with neon on and off and at several temperatures, the inverse and the slope should agree with the pressure.